Reading a file whose lines are very long, for example a single line of hundreds of megabytes, becomes extremely slow. The line reader scans the whole unread part of its buffer again after every new chunk arrives, so the time grows with the square of the line length. Each byte should be examined only once, so reading such a line costs time proportional to its length.

Today findLine takes the unread part of m_buffer from m_pos and searches it from the start each time. While the line ending is still unknown (m_endChar is 0) it looks for the first CR or LF, and afterwards it looks for m_endChar. When no ending is found it returns false, the caller probably appends another chunk, and the next call scans the same bytes again. For one huge line read in pieces, the total work grows with the square of its size. The fix is to remember how far past m_pos the buffer is known to hold no line end, in a new member m_scanned, and start each find from there. A smaller chunk size or a faster search routine would not remove the repeated scanning.

The edge cases are in how m_scanned gets updated. When nothing is found it becomes rest.size(). When a lone CR sits at the very end and more input may still come, it must stop at k, not go past it, so the CR is looked at again once the next byte shows whether an LF follows. After m_endChar is chosen it is set to k, so the second find begins at that ending. After a line is consumed it goes back to 0, because it is relative to m_pos. This only stays correct if m_buffer is never compacted without m_pos moving with it, which I still need to check in the refill code. Tests should cover a long line fed in small chunks, a CR LF split across two reads, lone-CR files, and several lines in one chunk.